An empty computer-picks file is currently refused as damaged, the same way as random bytes or a truncated file. It should no longer count as damaged, so that reading it does not fail and the other malformed files are still refused as before.

The damaged-file suite is built with INSTANTIATE_TEST_SUITE_P over a list of DamagedComputerFile cases: "RandomBytes", "PickValueNine", "SpreadOfMinus999", "Truncated" and "Empty". Each case is expected to be refused. Once an empty file stops being treated as broken, the "Empty" case will fail. So I take it out of that list. The tidy-file mutations and the truncated CRLF file stay exactly as they are, because those are still real damage. "Truncated" becomes the last entry, so the closing parenthesis of the values list moves onto it.

I am not just loosening the reader for every short input. A truncated file of 17 lines is still refused, so "no content at all" has to stay distinct from "some content but too little". That is the edge to watch. How an empty file is read from now on, and what it yields, still needs a look in the reader. It probably needs its own positive test, so the suite states the new acceptance directly rather than only dropping the refusal.